The monkey test picks constructions from its own hand-kept list of integer method codes. The list mirrors what the menus offer and adds a few codes they do not, such as 5, 7, 304, 999 and -1. The editor is moving to a single command table. Creation and the new-object dialog will take a command rather than a raw number. The fuzzer should follow that change. It should draw from the same set of commands the application really offers, so it stays in step as commands are added, and it should not carry a separate list that can drift.

Today the monkey keeps kMethods, a constant array of ints. It is roughly the menu's construction codes plus a few junk values. Cases 8 and 9 pick one of these, log it and pass it to editor_.StartCreation. Case 10 puts one, or nullopt, into view_.newObjectAnswers. The menu code now builds its items from kCommands, and the history tests call StartCreation with Command values. So StartCreation, and probably the new-object answer type, now take a Command. The int array no longer compiles, and it would repeat the table anyway.

I'll drop kMethods and add a small helper, RandomCommand, that indexes kCommands with Pick(kCommandCount) and returns the entry's command. Both the create case and the dialog case use it. The dialog answer becomes std::optional<Command>, and Chance(5) still gives the cancel path. For logging I cast the command to int. That is only a trace value and need not equal the old method code, so reading old logs needs care.

Keeping invalid codes does not fit a typed Command, so that probing is gone on purpose. It was testing how the editor refuses unknown codes. Any such coverage now belongs in tests on CommandWithCode, not in the fuzzer. I still need to check what newObjectAnswers is declared as in the fake view, and whether kCommands includes entries such as PlaceText or the measure commands. If it does, the monkey now reaches them through StartCreation, and its run may need to tolerate those modes.